Encrypting a folder fails or quietly drops content when it shouldn't. A file name given in decomposed form (as macOS lists it), or a Japanese character with two spellings in code page 932, is refused outright, even though the archive could hold it and the recipient would get a usable name back. A link inside the chosen folder that leads to a file in that same folder is simply left out. The refusals also don't say which character is at fault.

Wanted: names that come back in another spelling are accepted, and the user is told so. If two paths would end up with the same name, the encryption is refused. Files reached through such links are included. Every refused name says why.

Today name_all runs once over the folders and once over the files. It holds a path only when to_archive_name succeeds, entry_name_safe accepts the name, and from_archive_name gives back exactly the same relative path. That last condition is too strict. A decomposed name composes on the way in and comes back composed. The code page's own spelling comes back as the JIS-based one. Either way the string differs from rel, so the path ends up as kNameNotHeld even though the archive holds it faithfully. I want the round trip only to succeed. Whether the result is textually identical should decide only whether the user is told.

What I can't let through is two paths collapsing onto one entry name. On extraction they cannot both come back as they are. A decomposed and a composed spelling of the same name in one folder is the obvious case. Because a folder and a file may collide too, I'll name both lists in one pass and count uses of each name in a map shared between them. For every held path whose name came back in another spelling, I'll check its name's count. If it is above one, the path joins problems as kNameShared. Otherwise it joins a separate respelled list as kRespelled. A path that comes back exactly but shares its name with a respelled one isn't named itself, but the respelled partner is, and that partner alone blocks the encryption, which is enough. Because of this, the two lists now go into one call that fills a small struct holding both name vectors.

Refusals should say why. When the name is unrepresentable, I'll ask the platform layer for a note on the character it can't hold, through name_unheld. When the conversion worked but entry_name_safe refused the name, I'll point out the first character below 0x20. Respelled and shared paths get a note from name_respelled. The Problem records will carry that note. I still need to check that the struct and report_problems show it, and that report_notices with kNoticeItems exists and prints a notice without stopping the encryption.

The walk now collects links that lead to a regular file inside the chosen folder in selection.linked, and those should be archived as the files they lead to. Rather than threading linked through every loop separately, I'll build one list of entry files: the selection's files, then the linked ones. write_archive builds it once and uses it for naming, for the entry loop, and for anything_left, which now takes that list so that a folder whose only surviving items are linked files still counts. contents_bytes also has to walk the same list, or the size estimate would miss those bytes. The order stays the same: folders first, then files with linked ones last.

Problems still stop the encryption before anything is made, and notices are reported after that check. A selection that is going to be refused therefore doesn't first show the user a list of respelled names.

Tests should pin down several things. Links to files inside the folder, including chains and a link back in from outside, land in selection.linked, while broken links, loops, links to folders, links leading outside and FIFOs are only noted. This should hold whether the chosen folder is named directly or reached through a link. On the naming side, a decomposed name and a code page variant should produce a kRespelled notice and not a problem. Two spellings of one name should produce kNameShared. A name with a control character should be refused with a note naming it. The per-code behaviour of the code page tables also deserves its own test against iconv.